When the parameter file cannot be read while saving, the retry/abandon question appears on screen with the parameter lock still held. Other workstations then block on the parameter directory until this user answers. The lock should be released before asking.

Today update_parameters takes a ParamLock on parameter_dir() at the top of each loop pass and reads the image. If read_image reports an error, it builds the "Błąd odczytu zbioru" message and calls startup::alert, all inside the scope where the lock object still lives. The lock is only released when the pass ends, so the whole time the dialog waits for a human, every other station that needs the parameters is stuck. The refusal to write over an unreadable file is correct and stays.

I'll put the lock, the read, the change callback and write_image in their own inner block. I'll copy image.error into a local before the block closes, then break on success or show the alert outside it. Choosing "Powtórz" takes the lock again for a fresh read. Nothing else changes: load_cache still runs after the loop, and saved is still false when the user abandons. A test should check that a failed read leaves the lock free while the alert is open, and that a retry takes the lock again.